A replace in notes goes wrong when a person cites a long kept note record twice and only some of the citing persons are hits. The person's second pointer does not show the note's text. It shows the note's reference as text. When the replace moves the hits to a copy of the record, that shown reference still names the old record, so the sheet and the file disagree. Both of the hit's pointers should name the copy, and the shown reference should name the copy too. Persons who are not hits should keep the original.

The family-references code already handles this kind of rename in `RenameTextReferences`. It walks a person's note and source shares and picks the pointer lines whose value is in `renamedFrom`. For each one whose shown text is the old reference by `SameReference`, it replaces that text with the new reference through `EditSharedText`. The function lives in this file's anonymous namespace, so only the merging code here can reach it. The replace code, which creates `@N2@`-style copies of kept records, now needs the same correction once it repoints a hit's pointers to a copy.

I prefer sharing the existing function over writing a second walk in the replace code. The checks are subtle and should stay in one place. A text that merely looks like a reference ("@@N1@@" in the file) must stay, which the `LooksLikeGedcomPointer` / `HoldsLiteralValue` test covers. Shares that reach past the text's end are skipped. A share overlapping the previous edit is skipped, so the edits stay ordered and disjoint. So I take the function out of the anonymous namespace and keep its body as it is. Its descriptive comment moves to the header declaration next to `KeepAddedReferencesApart`. The caller in the replace code, which builds the new-to-old map, still has to be written, and that map's old reference has to be in upper case as the comment requires.

The tests need a note long enough that a second pointer shows its reference. A note of three 100-character CONC lines cited twice by Anna and once by Berta does this. When both are hits, the record's text changes in place, no `@N2@` appears and "Lindau" is gone. When only Anna is a hit, both of her pointers name `@N2@`, Berta keeps `@N1@`, no `@N3@` is made, and no "1 NOTE @@" literal leaks out. The share-consistency helper in the tests must also accept a share that shows its own reference.